The start-up and timing probe should measure without side effects, but ending a run leaves traces. When it stops after the first paint, the window is apparently closed as it would be by a user, so the dialog saves its state and every benchmark run changes what later runs load. The "add-unused" mode also counts as a success whenever any memos exist, even if the click added none. Probe runs should save nothing, and that check should only pass when the click actually adds a memo.

Every mode's first-paint callback currently ends with QApplication::quit(). As far as I know, in current Qt that asks the top-level windows to close before leaving the event loop. Closing the dialog probably runs the same path a user's close does, which saves its state. That would make each probe run write data, so later runs start from a different state and are no longer comparable. QApplication::exit(0) leaves the event loop without closing anything, so I use it on every success path: the bare-window paint, "dialog", "load" and "add-unused". The failure path already calls exit(1), so this also makes all the exits consistent. I also want the header comment to say the loop is left without closing the window, so nothing is saved and nobody later switches back to quit().

The "add-unused" check treats form.Memos().count() == 0 as failure. If memos are already loaded, for example from state an earlier run saved, the check passes even when the button adopted nothing. I record the count before the click and fail if it has not changed. A test should pin down two things: a probe run leaves the saved state unchanged, and "add-unused" exits with status 1 when the click adds no memo, even if memos existed beforehand.